Four of the room's load calculators (occupants, infiltration, roof and floor) cannot be opened yet: choosing them from the component list gives no window. Only equipment, lighting, glazing and envelope work, so a room's total cannot be worked out in full. All eight calculators should open from the list. The four new ones should match the others: each form the same size as its reference, every control at its reference place and size, and every caption fitting its control. The layout tests should cover them, so the forms cannot drift or crop their text later.

Today the calculator factory handles Q1, Q2, Q5 and Q6 and sends every other component to a default branch that returns nullptr. So entries 2, 3, 6 and 7 of the component list produce no window. The layout tests match this. laidOutInTwips_data lists reference rectangles only for the forms that exist, such as entry 5's "txthsndcua" and "cmdtinh". textsFitTheirPlaces_data has rows for the main window (-1), equipment (0), lighting (1), glazing (4) and envelope (5). The sample-room walk-through already types into entries 6 and 7, so it probably fails at "did not appear" for those.

I am writing the four forms and adding Q3, Q4, Q7 and Q8 to the factory. I am also replacing the default branch with explicit cases and a single return nullptr after the switch. That way, if the compiler warns about unhandled enum values, a new component that has no case gets flagged instead of quietly producing no window. Each form's reference geometry goes into laidOutInTwips_data in the same {entry, name, {left, top, width, height}} shape as the existing rows. The empty name holds the form's own client size: 6405×2685 for occupants, 6075×2595 for infiltration, 8130×3600 for roof and 6150×3870 for floor. I am also adding "occupants", "infiltration", "roof" and "floor" rows to textsFitTheirPlaces_data for entries 2, 3, 6 and 7, so that each form's captions are checked against the places they get.

The reference data has some odd spots that I should copy as they are, not tidy up. All labels on the roof and floor forms have width and height 0, and only their left and top are given. I need to look at how laidOutInTwips compares a zero-size rectangle. It probably means the label sizes itself and only its position is fixed, but the test has to agree with however the forms create those labels. The rows keep some oddities too. On the roof form the text boxes sit at top 270 while their labels sit at 360. On the infiltration form Label11 sits at 1080 while its text box is at 960. On the floor form the first label is lower-case "label1". Lookups are by object name, so the case must match exactly.

The roof form's action button is "cmdtinh", like the envelope form's, and not "tinh" like occupants, infiltration and floor. The sample-room visit for entry 6 currently clicks "tinh", so it has to change to "cmdtinh". Otherwise the walk-through cannot find the button even after the form opens. While I am there, I am making the visit's fail helper capture the calculator and prefix every message with "calculator N: ". Until now only some messages named the entry, so a failure inside the typed-fields loop would not say which form it was on. With four more forms in the walk-through, that matters.

I am leaving the existing rows for entries 0, 1, 4 and 5 as they are. The other code in those test functions stays the same as well. The data-driven QTest::addRow formatting with "%d %s" already gives each new control its own row name.

The tests should pin down the following for each of the four forms: the form's size, every listed control's twips rectangle (position only where the reference size is zero), and that no caption overflows its control. The sample-room walk-through should then reach results such as txtQ7 and txtQ8 through both mouse and keyboard input. This confirms that the new factory cases and the renamed button work together.